In the apple game the balloons rise one step per pass of the 20 ms loop. When the machine is busy and a pass comes late, the balloons fall behind and the game slows down. They should rise at a fixed pace per unit of play time, however late the passes come.

Today Move_Balloons adds exactly one to each active balloon's Steps on every call, so the rise speed depends on how often the timer actually fires. I'll give the game its own movement clock. Last_Pass_Tick holds the time of the previous pass, and Pass_Debt holds the milliseconds not yet turned into steps. Each pass turns the elapsed time into whole Move_Interval steps, keeps the remainder, and caps the catch-up at 5 steps so a long stall doesn't teleport balloons. A pass with no step due leaves the balloons where they are.

The clock has to be reset at Game_Start and on resume from pause, or the paused time would count as debt. The benchmark in this file measures a balloon pass. There I set Last_Pass_Tick to exactly one Move_Interval ago and clear the debt, so each timed pass still does one step of work.

Tests should pin down the catch-up and the remainder. With the test clock, a 60 ms gap gives 3 steps, and two 10 ms gaps after that add one more step in total. Tests that call Move_Balloons in a loop now need to advance the clock by 20 ms per call.